The PostScript print journey test spells out by hand, step by step, how it imports an EPS picture and drags out its frame on the first page slot. Other journeys will need to place a picture the same way, and copying that block each time is error-prone. I want one shared way, on the journey test base, to import a graphic file and get back the new frame's bounds.

Right now the EPS test does the whole import inline. It takes slot 0 from `PageGeometry()` and turns slot-relative points into document points. It records `FrameCount()` from the page manager, queues a `ChooseFile` dialog answer and triggers "File > Import Graphics...". Then it settles, drags through three view points and settles again. It asserts that the frame count grew and reads the last frame's bounds with `GetBounds(..., kGeometryCurrent)`. I'll move this onto `JourneyTest` as `ImportPicture(file, from, via, to, bounds)`. The points are given relative to the slot's corner, which keeps call sites short and readable.

The helper uses `ASSERT_*` and returns void, so a failure only ends the helper itself. The calling test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on with stale bounds. The via point is an explicit argument rather than a computed midpoint, so each caller picks its own drag path. The EPS test passes {130,80}, {180,105} and {230,130}, the same slot-relative points as before. It still needs `slot` later to map pixels onto the sheet, so it reads slot 0 again itself. The implementation file needs `curr_page_mng.h` and `frame_obj.h` for `CurrPageMng` and the frame's `GetBounds`. The PostScript test should behave exactly as before. Its black-left, white-right pixel checks confirm that the frame landed where it was dragged.